When `list` can't read a bank, the only output is the terse internal error, with no path and no reason, so users can't tell a missing file from a directory or an empty one. An empty BANK argument also gets no clear usage message. Errors should name the file and say why it failed.

Right now ListCommand::Run parses its own arguments with a hand-written loop. It accepts --cat-order and --show-inits, rejects any other dash argument as an unknown option, and treats everything else as a positional. It then wraps bank.LoadBank in EXException::Catch with ReportError. That path prints only the exception's message, plus a source file and line when it has them. It never gives the path or the OS reason. SplitOutputOption in CliCommand has its own copy of the same option-scanning loop. So the fix belongs in the shared base. VoiceBank records why a load failed (LoadProblem), and CliCommand::LoadBank prints "sonavist-cli: cannot read PATH: reason" after ReportError. CheckArguments rejects empty positionals. Option parsing moves into a declarative CliArguments builder, so list declares its two flags the same way SplitOutputOption declares -o.

PatchOfSlot should reuse LoadBank too, so every command reports read failures the same way. Its PatchForRow step stays under its own Catch. Tests should cover four things. First, a directory, a missing file and an empty file should each produce the "cannot read" line with a reason, and list should exit 1. Second, an empty BANK should be a usage error. Third, an unknown option should still be rejected. Fourth, --cat-order and --show-inits should still work when combined.